When fwpack packs a generated test image, its summary line looks the same as for real firmware. That makes it easy to ship a test image by mistake. The summary should say plainly when the packed image is a test image and that it will only flash the drive emulator.

Right now the fwpack summary prints the output path, the program byte count, the image version, the checksum word and two optional notes: one for an extended trailer, and one when a checksum mismatch was packed by force. Nothing in it shows whether the image carries the test mark that the test image generator now writes at 0x800. The flash tool already reads that mark through CarriesTestImageMark when it loads an image. So fwpack should use that same shared check from TestImageMark.h and not compare bytes itself. Then the packer, the flash tool and the test image generator all agree on one definition of the mark.

I'll add a third optional suffix to the same printf, placed after the checksum note, reading ", a TEST image: it flashes only the drive emulator", with an empty string otherwise. Unmarked images keep exactly today's output. This is only a note: a forced pack or a marked image still packs and returns 0. A test should pack a marked image and an image made with --no-test-mark, and check that the suffix shows up only for the first.